The microphone page is getting a "自动调节麦克风音量" check box that lowers a loud microphone while testing. The user's choice of this box is not remembered between runs. It should be saved in the settings file's [Audio] section and restored when the wizard opens, defaulting to on. The settings tests must reflect what the saved file now contains.

The settings tests pin the exact bytes written to the settings file when the wizard finishes. One test covers the program folder's file with CRLF line ends and hand-written content that must survive. The other covers the user's config file, used when the program folder is read-only. Today the [Audio] section ends up with DeviceOut, DeviceIn, DeviceInPos and DeviceOutPos plus any foreign keys. Once SaveSettings writes AutoAdjust right after DeviceInPos, inside the AudioInForm block, the expected strings must carry "AutoAdjust=1" between DeviceInPos and DeviceOutPos. It must use the file's own line ending, and the surrounding bytes must stay untouched.

The value comes from the check box's state. LoadSettings reads it with ReadBool defaulting to true, so in these tests, where the file has no AutoAdjust key, the box is checked and the written value is 1. I expect WriteBool to write 1 rather than "true"; the tests pin that down. The tests should keep asserting that the hand-written comment, the [Colours] section and the read-only program file stay unchanged.